Screens such as table management need to open a form built on the spot, like a new-customer form, above the shell. These forms have no route of their own. The form should come back with a result, and when it closes, keyboard focus should return to where it was. Today the router only pushes routed locations.

Right now AppRouter can push a location, or push it and await a result through pushForResult. It can also pop the topmost page. Both paths go through route resolution, so a widget the caller constructs with its own dependencies can't be shown. A caller-built form such as the new-customer form also can't close itself precisely when it isn't on top. I'll add a pushPage that wraps the caller's widget in the same scope wrapper and puts it on the outer stack. If nothing is inside the shell yet, it shows the dashboard home first, so there is something underneath. pushPageForResult awaits the entry's PageResult the same way pushForResult does. closePage finds the entry by its widget and does nothing when that page isn't open.

Focus restoration belongs to the entry. I'll store the widget that had focus when the page was pushed. In removeEntry I'll restore focus with a zero-timer, because the page below is still hidden at the moment of removal. I'll guard against the widget having been deleted or being invisible. Tests should cover three things: closePage on a page that isn't on top, closePage on one that isn't open, and the result value (invalid when the page just went). They should also check that focus comes back.